With MessageOption 1 (replace a file when the message is newer), the message file output remembers every file it writes, for the whole run. When no source actions will run and no folder's files are in doubt, nothing ever uses that record. Over a run of tens of thousands of messages it keeps adding to memory. Such runs should keep memory flat, whatever the option.

Today, under MessageOverwriteIfNewer, both placeNumbered and replaceIfNewer insert each path into written_ with a WrittenFile holding the message key. That hash is only used to tell which message a file holds, and that matters only when confirmFiles_ is set (source actions will run) or doubtFrom_ is set (the folder's files are in doubt). So when neither holds, the entries are pure growth. I will move the insert into a small helper, rememberWritten, which only inserts under that condition, and call it from both paths after record().

In replaceIfNewer the path's old entry is dropped in every case and then possibly inserted again. That way an entry for a replaced file never keeps the key of the earlier message. I also update the header comments on the class and on written_. The test writes ten thousand distinct files with options 0 and 1, with confirmFiles false, and checks that heap in use, read through mallinfo2, grows by less than 512 KiB. It first writes 100 files so that one-time allocations are already made before it measures.